When an HTTP body is long enough to pass the host unqueued, the engine passes all of it as a single stretch. Sequence numbers are read relative to where the stream currently stands, which only works within 2 GiB of that point. A body of several GiB therefore carries segments the engine cannot place. We want bodies longer than that to still pass unqueued, without the engine losing its place in the stream, so that the request after a 3 GiB upload is still found and judged. A body that passes should still have its end read from the queue.

Today `startBodyPass` takes the whole of `http_->unreadBodyLeft()`. It checks that amount against `bodyPassMinimum` and `bodyPassMargin`, skips the parser and `stream_` to the body's end, and opens a `BodyPass` whose unqueued window runs from `nextExpected()` to the end less the margin. `offsetOf` turns a 32-bit sequence number into a stream offset by adding a signed 32-bit difference to where the stream stands. Any segment more than 2 GiB away from that point lands in the wrong place. With a 3 GiB body in one pass, that is probably exactly what happens to segments deep in the body.

I will cap each pass at a new option, `bodyPassSpan`, defaulting to 1 GiB. `startBodyPass` will take `span = min(left, bodyPassSpan)`, then skip and set the end by `span` instead of `left`. The margin check moves onto `span`, while the minimum is still tested against the whole remaining body. When a part closes, the next bytes arrive queued and are parsed, and the next part passes from there. The last part is simply shorter. I could widen the arithmetic in `offsetOf` instead, but a 32-bit sequence number cannot be placed beyond 2 GiB without a nearby anchor. Splitting the pass keeps the anchor near. The `BodyPass` comment should say it may cover one part of a body. If `bodyPassSpan` is set at or below the margin, no pass opens at all, which is acceptable. I still need to check that `startBodyPass` is called again once a part closes and the following bytes have been parsed.

The existing test expects one pass over 3 GiB, so it has to be rewritten to walk the parts. After the head, a segment ahead of the rule is only accepted, not marked. Then, for each part, a segment just inside its margin is marked inspect and the tail up to the part's end is accepted. For every part but the last, 100 bytes at the part's end start the next pass. The test should pin `bodyPasses` at 3. The request at the body's end must still be dropped with `httpRequestDrop`, and timestamps should increase from segment to segment.

Two long expressions, in `offsetOf` and `reachesInOrder`, are only rewrapped and do not change what they compute.